All hosted MIDI output currently runs through the device manager on the GUI thread. That includes the formatter the modlines send to, the per-port packet batching during a sensor drain, and the display sink's sends. The engine produces tens of thousands of packets a second, so this ties its output to the GUI thread's object and event loop. Hosted output should send from beside the engine, on the engine's own thread. The device manager should only report which endpoints the port names reach. Shutdown must stop input callbacks before the engine goes while note-offs can still be sent.

Today `MidiDeviceManager` owns a `MidiFormatOutput` and a `HostedPacketLists`. The constructor points the formatter's packet sink at `sendResolved` and its port directory's resolver at `resolvePort`. `hosted_slotSendPacket` drops anything longer than `kMaxHostedPacketData` (242) and sends to the resolved port. The hold/release slots batch packets per port during a sensor drain and use `m_holdLoopLevel` to notice a send from a nested event loop. `portsChanged` bumps the formatter's port directory so rows resolve again. So the whole hot path of the engine's output lives in an object whose other duties are GUI-thread work: menus, plugging, the command queue, and the nested wait of a system-exclusive send.

The cause is ownership, not any one function. The formatter and the batching sit in the manager only because the manager owns the client and the output port. I want them in a separate `HostedOutput` that lives beside the engine and sends through the same client from its own thread. The manager then just publishes a snapshot of the endpoints: `hostedPorts()` returns the output port, the share source, the device destination and the destination map. It also emits `hosted_signalPortsChanged` whenever one of those changes, which is what `portsChanged` becomes. The other shape the code suggests is to keep the formatter in the manager and hop each engine packet over with a queued connection. At that packet rate that is a cross-thread post per packet, and it still makes the GUI event loop a bottleneck. Moving the whole manager to the engine thread is also wrong, because the sys-ex nested wait must stay on the GUI thread.

System-exclusive ordering needs care. Before, a sys-ex send first let every held packet go, because everything ran on one thread. Now the manager emits `hosted_signalSysExStarts` just before a sys-ex starts, and the output flushes what it holds. This only means something when both sit on one thread, as in the tests and the benchmark. Across threads there is no "before", and the header comment should say so rather than promise an order it cannot keep.

Shutdown is the other edge case. The read callbacks run on the receive thread and feed the sensor parser, and the parser may belong to the engine. `stopListening()` disposes both input ports and zeroes them, so no callback runs again, and the engine can then be released. The output port stays open so held keys can still get their note-offs. The destructor calls `stopListening()` too, so after an earlier call it disposes ports of 0. I still need to check that `portDispose` accepts 0 in every services implementation.

Other things have to follow. The application wiring has to create the output, connect it to the manager, and move the modline connections and the display sink to `output.formatter()` and `HostedOutput::hosted_slotSendPacket`. The sensor hop's drain signals move to the output's hold and release slots. The tests and the key-engine benchmark use a `connectHostedOutput(manager, output)` helper to do this wiring. The length limit and the batching move with the code, and nothing is left in the manager's source. `GuiThread.h` gets included there, probably to assert where the sys-ex wait runs.

The tests should pin down the same behaviour through the output that used to be pinned through the manager. Each port gets one list per drain, in the order sent. The display sink's packets and a formatter row to the same port keep their order. A wait inside a drain lets held packets go. Beyond that, I want checks that a destination-menu or device change reaches the output's resolution, that a sys-ex start flushes held packets on a single thread, and that after `stopListening()` no input is parsed while output still goes out.